When a commit can't keep copies of earlier file versions because the disk is too full, the message says how much room is needed and how much is free. The free figure is wrong. It is taken while the files this job had just written still take up space. Those files are removed right afterwards, and the message itself says so. The user is then told, say, "1 MB free" when 2 MB are actually free once the job is gone. The figure should be the room that is free after the job's files are removed, since that is what the user has to work with.

The test NoRoomForTheCopiesIsSaidInNumbersBeforeAnyRename mounts a small tmpfs and writes an earlier big.dat and a 0.6 MB small.txt. It then runs a result that rewrites big.dat, and a second time both files, with copies kept via TKeeping::Copy. It checks that each attempt fails with "no room beside … for a copy …" or "copies of the earlier versions of 2 files…". It checks that the needed MB is rounded up and that the free MB is below it. It also checks that big.dat keeps its earlier size. What it never pins down is which moment the free figure describes.

The figure is probably taken while the new outputs are still on disk. The message is built at the failure, and the job's written files are removed only after that. The message itself ends with "The files this job had written were removed." So the number describes a disk state the user never sees. The code path that builds this message still needs a look. Most likely the free room has to be re-read after the cleanup, or the message text composed after it. Simply adding the sizes of the removed files back to the old reading is worse, because it ignores block rounding on the real file system.

With the present sizes the test cannot tell the two readings apart. On a 4 MB disk, the 2.5 MB file, the 0.6 MB file and a 0.5 MB output leave under 1 MB free either way. Both readings give the same whole MB. So I scale the setup up: an 8 MB disk, a 4.5 MB earlier big.dat and a 1.5 MB new output. Beside the job's files about 1.4 MB is free, and once they are gone about 2.9 MB is free. That difference shows in whole MB. The needed figures become "5" (4.5 rounded up) and "6" (4.5 plus 0.6 rounded up), still above the free figure, so the existing "free < needed" check keeps holding. The final size check changes to 4718592, i.e. 4.5 MB, still showing the earlier big.dat came back untouched.

To check the figure, the test calls statvfs on the mount point right after each attempt. It computes f_bavail times f_frsize in whole MB and appends it to the collected messages after a "#". The regex gains a fourth capture for that number, and the test asserts that the "MB free" in the message equals it. Rounding down by integer division is the natural reading of "MB free". The message probably rounds the same way, but that needs confirming. Otherwise the equality would fail on rounding rather than on timing.

There are edge cases. The measurement must happen inside the OnOwnTmpfs callback, while the mount still exists, and after MessageOf returns, so the cleanup has already run. The second attempt writes small.txt too. Its reading also has to reflect both job outputs gone, and the earlier small.txt must be back in place. tmpfs overhead could shift the numbers by a little. Comparing to a live statvfs reading, rather than a hard-coded 2, keeps the test robust; the comment only states the expected values as a guide.

The test should pin down three things: the two message shapes in order, the needed figures 5 and 6, and the free figure equal to what statvfs reports after the job. Also that the folder ends with two files and big.dat at its earlier size. The skip path for systems without a private tmpfs stays as it is.